When someone edits a payable that already has payments recorded, its status does not follow the new figures. If the total is raised above what has been paid, a payable marked "paid" stays "paid" when it should be "partial". An edit can also switch a payable to a different currency, even though its total and recorded payments are counted in the original one. Editing a payable should keep its status consistent with what is paid against the total. A request to change its currency should be refused with a clear message on the currency field.

Right now the payable handler strips paid_amount, status and payments from the incoming data and overlays the rest on the live record. On an update it checks only that total_amount is not less than what has been paid. Status is never recalculated there, so whatever was stored stays. Apart from creation, status is set only when a payment is recorded: payable_payment writes "paid" when now_paid is at least total minus kTolerance, and "partial" otherwise. Raising the total of a fully paid payable therefore leaves it "paid" while money is still owed.

On update I want to recalculate the status from paid and total, using the same rule the payment path uses, so the two cannot drift apart. I'll pull that rule into one small helper that both callers use. The helper also needs an "open" case for when nothing has been paid. That keeps a payable with no payments "open" after an edit, where the payment-path formula alone would have said "partial". With payments always positive, the payment path never reaches the open branch, so its behaviour stays the same. The paid/partial test becomes paid + kTolerance >= total, which is the same comparison written the other way round. I'll keep the rounded total in a local, so the check and the status both use the value that actually gets stored.

For currency, the overlay would quietly take a new currency_code. I'll compare the live currency_code with the sent one before overlaying, and only when the request includes the field. A missing or non-string code on either side counts as empty text, so a payable created without a currency can't gain one, and sending the same code again passes. The refusal uses "invalid" with a field error on currency_code, so a client can show it next to the input. Creation doesn't go through this check, so a new payable can still pick any currency.

Tests should cover these cases:
- Raise the total of a paid payable: status becomes "partial".
- Edit a payable with no payments: it stays "open".
- Lower the total to exactly the paid amount: status is "paid".
- Lowering the total below what is paid is still refused.
- Changing currency_code is refused with the field error.
- Resending the same code, or leaving it out, is accepted.